The set of files open for writing can only be built and queried by linking the same source file that scans running processes. Code that wants to build one from a known list of device/inode keys, such as unit tests, should not need the process-scanning code, and its behaviour must stay the same.

Right now this file defines the `OpenForWriting` constructor, which sorts `files_` and drops duplicates with `std::unique`/`erase`. It also defines `contains`, which runs `std::binary_search` for `FileKey{device, inode}`. Those two members are the only reason this file includes `<algorithm>`. The rest of the file, `scanProcess` and `scanOpenForWriting`, only gathers keys and hands them to the constructor. I want the lookup type to stand on its own. So I'm moving both definitions out of this file, probably inline next to the class declaration, rather than splitting them into yet another source file. Once they're gone, `<algorithm>` isn't needed here.

Wherever the definitions end up, they must be marked inline or written in the class body to avoid duplicate symbols. That place also has to include `<algorithm>` and `<utility>`. Sorting and deduplicating depend on `FileKey` providing `<` and `==`, so I'll check that these are visible there too. `scanOpenForWriting` stays as it is. A test should build the type from unsorted keys that contain duplicates. It should check that `contains` is true for each present pair, and false when only the device or only the inode matches. It should also cover an empty list.